Work that a background thread queues for the main thread with TThread::Queue or Synchronize never runs while the UI thread is waiting in GetMessage or WaitMessage. Nothing wakes the loop or runs that work. The message loop should wake and run queued thread work automatically, so that ported code using TThread behaves as it would on Windows.

Today WakeMessageQueue sets a woken flag. PeekMessage then calls g.WakeHandler only if a handler is installed. The header comment describes the wake handler, for example CheckSynchronize, as something the thread library hooks in, but nothing connects them. The thread library's WakeMainThread is never pointed at WakeMessageQueue, so a queued method sits there and nothing runs it. I plan to have EnsureInit install WakeMessageQueue as WakeMainThread, but only when it is still empty, so an existing hook keeps priority. When the loop is woken and no explicit handler is set, PeekMessage falls back to CheckSynchronize, guarded so it only runs when the current thread is MainThreadID. I'll also replace the local gettid-based CurrentThreadId with GetCurrentThreadId, so the UI-thread check and MainThreadID probably compare ids from the same source; that still needs a look. The header comment should describe this default.

A test should start a thread that sleeps briefly, queues a lambda that sets a flag, and then posts WM_USER. The main thread loops on GetMessage until it gets WM_USER, then asserts the lambda ran.